Today every HDF5 reader contains its library work on its own, with nothing that lives across a single inspect or scan. A scan of many HDF5 files therefore gets no shared containment state. The HDF5 readers should be able to run in a worker that belongs to the whole call and is ended when the call returns. Tests also need a way to look at that worker.

Right now read_as calls a format's reader either with the path and the byte budget or with the path alone, depending on what the reader accepts. The table's reader pointer type takes exactly path and budget. To let the HDF5 readers share state across one inspect_path or scan_paths, the reader type has to carry a CallContext& too. read_as is the adapter that turns every reader into that uniform signature, so its dispatch grows to four shapes: budget plus context, context only, budget only, neither. The order matters. I check the context-taking shapes first, because a reader that takes the context must receive it.

Readers that ignore the context keep their current signatures, and only the two HDF5 glue functions change. Because the pointer type changes, the table rows still compile only if read_as now takes the context. The dispatch side also needs updating: inspect_path and scan_paths make the context and pass it down through inspect_as. A test should run a scan through a context the caller owns and check how the worker is reused and retired.